Today the main window exposes a fit or evolution step's diagram only through one hook that picks what to draw from an integer fit type. Five cases exist, and any other value silently draws nothing. There is no way to draw an energy-scan asymmetry this way, and no way for non-GUI code to apply a data set's own measurement corrections (qz shift, value translation and scaling). The wanted outcome is that each diagram kind can be drawn directly, including energy-scan asymmetry, and that the correction can be applied, all through the view hooks.

Right now `InstallMainWindowViews` fills `hooks.plotFitStep` with a lambda that switches on `fitType`. 0 goes to `PlotReflectivity`, 1 to `PlotAsymmetry`, 2 to `PlotDichroic`, 3 to `PlotEnergyScan`, 4 to `PlotEnergyScanDichroic`, and the default does nothing. The energy cases take a `lambda` they never use. There is no case for `PlotEnergyScanAsymmetry`. The caller has to know the numeric encoding of `fitasymmetry`, and an unexpected value fails silently. I would rather let the caller choose the diagram and keep the mapping on its side.

So I am replacing the single hook with one hook per builder. The hooks come in two shapes in the hooks struct: a `QzDiagram` that takes `lambda` and an `EnergyDiagram` that does not. That removes the unused argument and the silent default. The builders' chart-less main-window forms are overloads, so I cannot assign them directly to a `std::function`. Each one is wrapped in a small lambda, with a comment saying why. `ApplyMeasurementCorrection` from MeasurementCorrection.h is probably not overloaded, so I assign it directly. If it turns out to be overloaded, it needs a lambda too. Its contract, per the struct comment, is qz + shift and (value + translator) * multiplicator on R0, Rp and Rm, in place.

Every former caller of `plotFitStep` has to switch to the specific hook. That means probably the fit and evolution code, which keeps its own fitType mapping now. It also has to handle types like energy-scan asymmetry, which it could not reach before. Anything that stubs the hooks in tests needs updating. A test should check that each hook reaches the matching builder, that the energy hooks take no `lambda`, and that the correction hook changes qz and the three curves exactly as the formula says.